Pressing Alt+G on the main window does not generate the result right away. The button plays a press animation for a moment before it acts, and that lag is felt on every use. The access key should run the command immediately, within the key press itself, with no wait.

Today AddButton builds a plain QPushButton. When its mnemonic fires, Qt's QAbstractButton handles the Shortcut event by animating a press and clicking only after a short timer. So nothing happens until the event loop turns again. I want a small subclass that overrides event(). On an unambiguous QEvent::Shortcut, it takes focus with ShortcutFocusReason if its focus policy includes TabFocus, calls click() directly, and returns true. Any other event goes to the base class. Ambiguous shortcuts keep Qt's normal handling, which cycles focus among the candidates. AddButton returns this subclass, and the header must include QPushButton instead of forward-declaring it. Mouse clicks are unchanged.

The test fills in both people, activates the main window and waits until it is active. It then sends Alt+G with QTest::keyClick and checks at once, with no Settle() or wait in between, that the result window is visible and shows "Blue Self-Existing Monkey". That only holds if the command runs inside the key press.